The JSON export with history is meant to round-trip a safe exactly, but field attributes carrying tags this build does not recognise are dropped on export. A later build's attribute data is therefore lost when the file is read back. The history export should keep those unknown attributes and re-import them faithfully. The plain export's layout should stay as it is.

Right now JsonAttributes writes what, input, an optional rule and flags, then closes the object. FieldAttributes::unknown is never written. On import, the attributes reader only accepts the members "what", "input", "rule" and "flags". So anything a newer build stored under an unrecognised tag disappears in the history export. The fix is to write an "unknown" list of {tag, bytes-as-hex} entries, but only when a withUnknown flag is set. ExportJson sets it when history is present, and so do the history paths: JsonState and the removed-members writer. The plain export stays unchanged. The importer then accepts "unknown" and parses it. It pulls the hex-digit test out of the stamp parser into a shared helper so both places use it. It checks that tag is within 5..255, and that bytes is an even-length string of hex digits no longer than 2×0xFFFF.

The round-trip test already patches in what only a purge or another device produces. I'll add one more patch: a field whose attributes end `"input": "text", "flags": 0}` gets `"unknown": [{"tag": 9, "bytes": "00ff"}]` appended. The re-export must then equal the patched file byte for byte. That fixes the member order, the lowercase hex and the separators. The comment listing what the patches simulate should name the unknown attribute and "a later build" too.